The scene test fixture sets up its own engine and game by hand. It writes the picture archive into a temporary folder, points the picture slots at it, sizes the dirty list, creates the game, and tears everything down in the right order. Several other game and text test fixtures repeat the same boilerplate with small differences. That makes each new fixture slow to write and easy to get subtly wrong, for example by destroying things in the wrong order. I want the scene fixture to keep the same pictures and scene settings while relying on the shared setup that the other fixtures now use.

Today SceneTest derives from ShellTest and does everything itself. In SetUp it builds a vector of MlzEntrySource entries (the red, blue and wide backgrounds, two characters and the "halves" rule), writes them to pict.mlz in a ScopedTempDir with the '3' archive type, and creates a CGameEngine through a unique_ptr. It sizes its dirty list to 640 x 480, points both pictureSlots archive paths at the file, sets EFFECT_USE and SCENE_GAME, and then creates the CGame. TearDown resets the game before the engine, then hands over to ShellTest. The fixture also carries Sprite, DesignX and DesignY helpers and owns the dir, engine and game members.

None of that is specific to scenes except the list of pictures and the two engine settings. The sibling fixtures (message play, save/load screen, script tags, choice screen, sprite making) repeat the same steps: write pict.mlz and script.mlz, wire the archive paths, and in the text cases reset messageWindow and call DeleteMessageFont in TearDown. They are moving to shared helpers (UsePictureArchive, UseScriptArchive, a TextGameTest base). For this fixture, with its pointer-held engine and game, I plan to derive from ArchiveGameTest and pass only the entries to UsePictures. I considered calling UsePictureArchive directly and keeping my own members. That would still leave the engine and game lifetime and the teardown order here, which is the part most worth sharing.

The details I have to carry over need checking. The engine is still reached as engine->, so the base probably owns it by pointer. It must still destroy the game before the engine. It must size the dirty list to 640 x 480 and set both archive paths, because nothing in this fixture does that any more. EFFECT_USE and sceneState are set after UsePictures, so they need to survive whatever UsePictures does. The rule picture's halves (63 vs 0) and the flat colours stay exactly as they are. The temp folder loses its "novel_scene_" prefix, which only matters for debugging.

I am dropping Sprite, DesignX and DesignY from this fixture. The scene tests that call them still need them, so I have to confirm the base provides equivalents with the same meaning, dividing designX1000 and designY1000 by 1000. <memory> and <string> go away, and the shell, game, temp-dir and mlz writer includes come from the base's header. I am adding <cstdint> because the fixture still spells std::uint16_t and std::int32_t itself.

The existing scene tests are the check. They should pass unchanged: backgrounds load from the archive with the right corner pixels, transitions across the rule's two halves still happen in order, and sprite design positions read the same. Running them under a leak or sanitizer build would also pin down that teardown through the base happens in a safe order.